When a precompiled chunk fails to load, the error says only "unexpected end of chunk" or "bad bytecode". It does not say where or why. Someone with a truncated or hand-built file cannot tell which function was rejected or what went wrong with it. Loader errors should carry a human-readable detail. For a truncated chunk, that detail gives how many bytes it held. For nesting that is too deep, it gives the limit. For code that fails the bytecode check, it names the function (its source, or the chunk name the caller passed) and the offending instruction, or says what of the function as a whole is wrong.

Today the Loader raises bare codes through Fail. Need and the count check both throw ERR_UNEXPECTEDEOF when fewer bytes remain than a read requires. ReadFunction throws ERR_BADBYTECODE when depth exceeds kMaxNesting, and it throws the same code again when VmVerifyCode rejects the function. VmUndump takes a chunk name but drops it unnamed. So the one piece of context that could label a function without a source never reaches the loader.

I'll thread the chunk name into Loader and keep a pointer to the first byte, so that the truncation message can report the total size as end minus start. Both EOF sites will go through one FailShort helper, so the text stays identical. I'm deliberately not reporting the offset where reading stopped. The count check fails before consuming anything, so "ends after N bytes" is the honest statement. For nesting, the detail just quotes kMaxNesting. For verification failures, I'll lean on two helpers in the chunk module, VmDescribeFunction and VmDescribeCodeFault, rather than re-deriving the fault in the loader. VmVerifyCode only returns a bool, and changing its signature would ripple into every caller. Describing the fault after the fact keeps the hot check untouched. The fault description finds the first failing instruction by halving over VmSymbolicExec prefixes. That is fine because it runs only on the failure path. The buffers are 192 bytes each. Truncation by snprintf is acceptable for a message, though VmSetErrorDetail's own limit still needs a look.

Edge cases to keep in mind: f->source can be null. That is exactly why the chunk name is passed, with "?" if that is null too. A main function (lineDefined 0) is worded differently. The nesting check fires before the proto is built, so there is no function to name there. The interpreter side reuses VmDescribeFunction with a null chunk name for its own bad-operand errors, which is consistent.

Tests should load a chunk cut short and check that the detail gives the original byte count. They should also nest functions one past kMaxNesting, and build a function whose test instruction is not followed by JMP. In that last case the detail should read "In the function defined at line N of <source>: instruction k (OP, line L) is not followed by JMP". A sourceless function should show the chunk name passed to VmUndump. The error codes themselves must stay unchanged.